Two ProfileWriter tests, stopNotReached and saveSetValuesFaults, are slow. When the simulated module never reaches Stop, or its save keeps failing, the writer waits in real time through its whole poll budget before giving up. The outcome is already decided long before that. These tests should finish quickly and still check the same outcomes, messages and questions. The save-fault test still needs real time while the module really is moving to Stop or storing its values. Everything else the writer does, and the other tests, should stay as they are.

Today the test helper writeProfile builds a ProfileWriter from the Operator's hooks. Those hooks wait with waitWithEvents, which runs an event loop for the requested milliseconds. The simulated module works on its own clock: it reaches Stop 0.3 s after the request and stores its set values 0.4 s after it. So a writer poll has to let real time pass for the simulator to move. When the module can never answer, as in stopNotReached, or when a save fault is set, each remaining poll still costs its full real wait. The test then spends the writer's entire poll budget in wall time just to confirm an outcome that is already certain.

I don't want to shrink the writer's poll budget or make its interval configurable in production code, because that changes real behaviour to suit a test. A fake clock inside the simulator would be the cleaner model, but it reaches much further. Instead I let the test choose how a poll waits. writeProfile takes an optional wait function and passes it to person->hooks(...). The default stays waitWithEvents, so every other test keeps real waits. Operator::hooks has to accept that function and use it for the writer's waits, and I still need to check how it wires the function in. A small holder keeps a count of real waits. While the count lasts, a poll calls waitWithEvents. After that, a poll only processes events and costs no time. A module that can't answer then runs through the budget at once, with the same result.

For stopNotReached the count is zero, since no amount of waiting reaches Stop. saveSetValuesFaults is the delicate case. The module must really reach Stop first, so I start with a budget of 1000 real waits. The comment says these are 1 ms waits, so together they cover a second, which is past Stop and a save. The faulty save then exhausts its polls instantly. When the operator's answer follows a cleared fault, the onQuestion hook clears the fault in the crate and refills the real-wait budget. The mended save then gets real time to store its values. That lambda must capture the holder by reference. If the budget ran out before Stop on a slow machine, the outcome would change, so the budget is generous on purpose.

The tests should keep pinning the same things as before. stopNotReached should still give StopNotReached with exactly the one "Error setting Module to mode STOP" message. saveSetValuesFaults should still ask exactly one question with the expected text and give the expected outcome for both answers.